When another program destroys the game window, the end check catches the X error, but from then on every X error is silently swallowed for the rest of the run, hiding real faults. The destroyed window should still end the game with the recording sealed, while unrelated X errors keep reaching their usual handler.

Today `currentWindowExists` syncs, swaps in `noteError` around an `XGetWindowAttributes` call on whatever `glXGetCurrentDrawable` returns, and restores the previous handler only when the window still exists. After a loss, the catch-all handler stays installed so that the toolkit's clean-up at exit doesn't abort, but it also takes every other error. I'll record the window once, right after it's created, and install one handler for the whole run. That handler notes errors whose `resourceid` matches the watched window and passes all others to the previous handler. `watchForTheEnd` calls this next to `catchEndSignals`, and `currentWindowExists` then checks the stored window and the lost flag without swapping handlers. Once the window is lost, later errors on it, including the toolkit's clean-up ones, stay caught.

`catchEndSignals`, `endSignalled` and `endGame` are only used here, so I'll move them into the anonymous namespace, drop them from the header, and read `signalled` directly. `endGame` keeps `[[noreturn]]`: it seals the recording and exits with `ClosedWindowStatus`. Other callers of those names still need a look. A test should pin down that destroying the window from outside exits with status 0 and leaves a sealed recording, and that an error on some other resource still reaches the earlier handler.